When the address book is synced from the main window and the server has lost the cards (emptied, reset or wiped by another device), the sync probably takes that as the persons having been removed on purpose and empties the book without asking. One bad server can wipe a whole book. Before it removes a large share of the book because the server no longer has those cards, the sync should say how many persons out of how many are affected and let the user choose to remove them or keep them. Keeping them must leave the book as it was.

The command-line side and the planner are getting their own handling of mass removals and of a server that lost its cards. The desktop sync, started from the main form with F5 or the SynchronizeMenuItem action, is where a person actually meets this, and nothing in TestSyncCommands covers it yet. The suite only checks that the first sync asks for the account and later syncs ask only for the password, and that plain HTTP warns. I want a test that drives a real sync against a DAV server and shows that the book is not emptied behind the user's back.

The setup is a Radicale server, an OtherDevice on it, and a hand-built book with three persons: Lovelace, Hopper and Turing. A first sync through the account dialog fills in the server and user only when the field is empty, because later syncs reuse them. It should end with one message and three cards on the phone. Then the phone deletes every card, each delete answering with a 2xx status. This is the case I care about: a history that proves the three were synced, and a server that now has none of them.

The second sync is where the planner has to see that a large share of the book would go. The desktop should then ask a question instead of applying the plan. I pin the message style as Question, the text as holding "3 of the 3 persons", and the buttons as "&Remove Them" and "&Keep Them", in that order. The test answers through the fake message boxes' answers list. I put the count out of the whole book in the text on purpose: "3 of the 3" is what makes the danger clear, and it also separates this case from a normal small deletion. I would rather not guess a threshold in this test. With three out of three, any sensible limit is crossed.

Declining has to be quiet and must not change anything. After "Keep Them" no summary or error may follow. So I check the count stays at two, wait a short moment, and check again, so that a late message does not slip past. The list box must still show all three persons in their sorted form. The question must come before any write to the book. Asking only after a partial apply would defeat the purpose. The sync must also not push the kept persons back up in that same run in a way that hides the choice. For now I only check the book side.

Accepting has to let the same sync go on and finish normally. That means the question, then the usual summary, which brings the message count to four. The summary has to say "removed: 3", and the list box has to end up empty. Last, I reset m_server so the next test starts clean. Besides the test, the sync code in the main form needs a way to learn of a mass removal from the plan, show the question through the message-box layer, and either stop or carry on. That part still needs a look at how the plan reports it.